When the configuration wizard is started with a named pipe (FIFO) as its file argument, it hangs. Opening the pipe for reading blocks until some writer appears, and none ever does, so the wizard stalls before any window shows. Picking the same pipe with the "..." browse button on the first page stalls the page in the same way. The wizard should treat a pipe or device like any other unreadable file: ask the user at once whether to continue, giving a reason such as "not a regular file", and never wait on it.

Today the wizard constructor checks TdCfgPathExists(strFileArg) and then calls m_data.ReadAwlFile. ReadAwlFile opens the path with OpenFileForReading and reads it with fread, up to a 16 MiB cap. For a FIFO, a plain open for reading blocks until a writer connects. That happens inside the constructor, before anything is on screen, so the user sees nothing at all. CTdCfgPage1::OnBrowse has the same problem: it reads the picked file into a copy of the data, and a picked pipe stalls the page.

The fix belongs in the open step, not in each caller. ReadAwlFile gets an ETdCfgOpenMode parameter. With RegularFileOnly, the opener reports that the path is not a regular file without opening it in a blocking way, and the read result carries a new status, NotRegularFile, described as "not a regular file". The errno is set to 0 in that case so the reason is not mixed with a stale error. The default stays AnyFile, so other callers keep their present behaviour and I don't have to decide for each of them now. A single stat-then-open check in the wizard would leave a race and would repeat the logic in two places. Putting it behind the opener keeps it in one place. I still need to look at how OpenFileForReading does the check, so that it does not itself open the pipe blocking. Since the opener now lives in the system header, the data header has to include it. In the same pass I'm moving the size limit into a shared kMaxInputBytes constant, because the JSON reading side wants the same bound.

Both the constructor path and OnBrowse pass RegularFileOnly. For the constructor, the existing message flow already handles a failed read. The user gets the "not correct .AWL file ... continue?" question with the reason appended on its own line, and m_strFileName still holds the pipe path as the destination. For browse, the read works on a copy, so declining leaves m_nDbNumber and the rest of the record as they were. The browse question has no reason line, and the test should pin that exact text.

Edge cases: a device node or a socket goes down the same refused path. A symlink to a regular file should still be read, which depends on the opener following links. A path that does not exist still skips the read in the constructor, because TdCfgPathExists comes first.

The hard part is testing. If the fix regresses, a test that opens a FIFO in-process hangs the whole test binary instead of failing. So the real checks run in a child. StartupFifo.FifoArgumentAsksWithoutWaiting makes a FIFO in a QTemporaryDir and spawns /proc/self/exe with a gtest filter selecting StartupTest.FifoInChild. The FIFO path goes in through the environment variable TDWIZARD_TEST_FIFO. The parent polls waitpid with WNOHANG for up to 20 seconds, then kills the child and fails with "the wizard waited on the pipe". A child exit status other than 0 means the child's assertions failed. FifoInChild skips itself when the variable is missing, so a normal run of the suite doesn't trip over it.

Inside the child, the first half starts the wizard with the pipe as its argument and answers Yes. It checks that exactly one box appears, with the question text plus "\nnot a regular file" and type TDMB_YESNO | TDMB_ICONQUESTION, that the data block number is still the default 1, and that the file name is the pipe. The second half starts a wizard with no argument and scripts the QFileDialog to select the pipe. It clicks IDC_P1_BROWSE, answers No, and checks for the bare question and an unchanged block number.